Opening or saving data files accepts some damage and reports some failures badly. A database whose PLU, Department, ccGroup or Customer table holds more rows than its own Config allows is loaded whole. An SD-card file whose PLU block holds more than 65535 records, or whose department or group block holds more than 255, is taken as valid. When a save cannot write its copy of the database into the working folder, for example because that disk is full, the user gets SQLite's text instead of the folder and the system's reason. Each case should be refused or explained plainly, leaving files and connection as they were.

Today CheckDataBaseFile opens the file, checks its marks and reads the Config with ReadDbConfig, and that is all. The Config counts (PLUCount, DepCount, GroupCount, CustomerCount) are trusted, but the tables themselves are never measured against them. So a file with too many rows passes the check, and all of those rows get loaded and laid out on the pages, more records than the register holds. I want a check after ReadDbConfig that counts each of the four tables and refuses the file when a count exceeds its Config limit. The message should name the table, its row count and the allowed number, for example "The PLU table holds 3 rows; the file's Config allows 2".

I put this inside CheckDataBaseFile, not in the code that loads the tables, so it runs wherever a file is vetted and before anything is taken from it. The existing "damaged files are refused and the working copy stays" table then covers it. I'll add four rows there. One sets PLUCount to 2 and inserts three PLUs. One adds a seventeenth department against a Config of 16. One lowers GroupCount to 9 while the table holds 10. One sets CustomerCount to 1 and inserts two customers. The comparison has to be strictly greater, so a table holding exactly its limit stays valid. The group case does not check that boundary, since it sits one row above the limit.

ParseSDFile already refuses a block that is not made of whole records, but it never bounds the record count. A department block of 256 records or a PLU block of 65536 passes, although the Config bounds stop at 255 and 65535. I'll give each of the three blocks its own maximum and refuse with "the %1 block holds %2 records, more than %3" when a block exceeds it. That check belongs in the same header loop, before any block is copied out. The header tests get two new cases built with BuildSDFile: a department block of 56 × 256 bytes and a PLU block of 62 × 65536 bytes, each next to a real parameter block. That pins both the bound and the wording.

The save path is the third problem. Back makes a copy of the database in the working folder before writing the target. If that write fails, the error currently seems to surface as SQLite's "Statement failed" text. The user then can't tell that the working folder's disk is the problem, not the target's. Probably the copy in snapshot needs its failure translated into "cannot copy the database into the working folder <path>: <system reason>". I still need to look at how snapshot writes the copy to see where the errno can be taken from.

To test that without a full disk, I'll do one successful Back first and record the folder state, then retry under a 1024-byte FileSizeLimit. The error must hold the working folder's absolute path, taken from QFileInfo(files.DataBaseFile), followed by "File too large". It must not hold "Statement failed". Afterwards the folder must be byte-for-byte as before and the module still connected. The limit helper presumably keeps the size-limit signal from ending the test process, and I should check that.

Nothing here changes what a valid file does. The new checks only refuse files that go past a limit, and the new message only replaces the text of a failure the save already reports.